Every memory DC currently gets its own private 1 x 1 monochrome bitmap, destroyed when that DC is deleted. That bitmap can be selected into a second DC once the first DC selects something else. Deleting the first DC then leaves the second DC holding a dead handle. On the real platform, all memory DCs start on one shared stock monochrome bitmap. That bitmap survives DeleteDC and DeleteObject, and any number of DCs can hold it at once. We want the same behaviour so that programs which pass a DC's original bitmap between DCs keep working.

Today CreateCompatibleDC calls MakeDeviceBitmap(1, 1, 1) for each new DC and stores the result as both defaultBitmap and the current bitmap. DeleteDC clears the selection and then erases that default bitmap along with the DC. SelectInto refuses a bitmap whose selectedIn names a different DC, releases the previous bitmap and marks the new one as selected in this DC. So once DC a selects a DIB section, its default mono bitmap is free, and another DC can select it. When a is deleted, the bitmap is erased regardless, and the other DC's st.bitmap points at nothing. Two DCs also report different bitmaps from GetCurrentObject, which does not match the platform.

My plan is to keep one stock mono bitmap in the Table, created lazily on the first CreateCompatibleDC, flagged as stock, and handed to every memory DC. DeleteDC then stops erasing the default bitmap. I considered keeping per-DC bitmaps with reference counting or ownership transfer. That is more machinery, and it still gives each DC a distinct handle, unlike the platform. A single shared object removes the lifetime problem entirely.

Because many DCs hold the stock bitmap at once, its selectedIn must never be set. Otherwise the check in SelectInto would reject selecting it into a second DC. I'll route that through SetSelected, which skips stock bitmaps, and have SelectInto use SetSelected instead of writing b->selectedIn directly. A stock bitmap's selectedIn then stays null, so the "lives in one DC" check never fires for it. If creating the stock bitmap fails, CreateCompatibleDC still returns nullptr, and the next call tries again. DeleteObject on the stock bitmap has to report success and leave the object alive, as for other stock objects. I need to check that the deletion path honours the bitmap's stock flag. The old comment about mono bitmaps fitting any DC describes no actual check, so I'll drop it.

The test should create two memory DCs and confirm they share one current bitmap. It should also select that bitmap into a DIB section's DC and delete one DC. Then it should check that GetObjectType still reports OBJ_BITMAP and that DeleteObject returns TRUE but leaves it in place. GetPixel on the surviving DC should still work, and cleanup should restore the section's own bitmap before deleting.